Receipts today go to the printer as their lines alone. The printer is never switched into Chinese mode beforehand, and nothing feeds paper or cuts it afterwards, so operators tear receipts off by hand, and some printers may garble the Chinese text. The POS printer settings should let a shop choose, per installation, Chinese mode before each receipt, a number of feed lines after it, and a cut. All of these are off by default so existing setups print exactly as before.

The customer display also needs a configurable command set (none, escpos, cd5220), stored alongside its port and baud rate.

The settings header declares every key a settings file holds. print_ini.ini currently carries only the per-operation 打印小票/弹出钱箱 sections. I'm adding a [ReceiptEnd] section with three keys in SettingFile::Print: an integer FeedLines that becomes ESC d n, a Cut flag that becomes GS V, and a ChineseMode flag that becomes FS & sent before the receipt. Putting them in print_ini.ini rather than the OpenCard profile keeps them beside the existing receipt options, and TfrmSetPosBox binds them to CheckBox27, SpinEdit1 and CheckBox28. The feed count goes into a single ESC d byte, so I bound it from 0 to a named maxReceiptFeedLines of 255. For the display, I'm adding displayType under [OpenCard] with a default of "none". Every new key has to go into all() as well.

The test should pin down the byte order: ESC @, then Chinese mode, then the receipt, then the feed, then the cut, each on its own line. With everything off, only ESC @ and the receipt's lines are sent. Feed 255 should exercise the top of the range. The order also has to pick up settings saved after it was created, which is probably why the "restart to apply" message goes.